Computing the size of the remote-select channel list from the function-port pins lives in the pre-write check, so channel code that needs that number has to reach up into the features layer. The channel key-table interface also still exports home/emergency search helpers and function constants, introduced "for other editors," that probably nobody calls any more. I want the remote-list sizing available from the channel layer, with the pre-write check using it unchanged, and the key-table interface cut back to what is actually used.

Today `remoteListSize` sits in the pre-write check's file with its own port offsets. It scans deck‑1 pins 0‑4 always, pins 5‑9 only on dual-band sets, head‑1 pins 10‑11 always and head‑2 pins 12‑13 only on dual-head sets. It collects every pin function below 4 into a bitmask and maps the masks 0, 1, 3, 7 and 0xF to list sizes 0, 1, 3, 7 and 15, and anything else to -1. The pre-write check flags the function-port input when the result is negative. I plan to move the function and its offset constants into the channel layer's implementation file unchanged, and have the check call `channels::remoteListSize`. The check then includes the key-tables header in place of the feature key-assignment header. I still need to confirm that whichever header declares the moved function is reachable from that include.

In the key tables, `findKeyWithFunction` with `KeyRef`, `homeFunctionAssigned`, `emergencyFunctionAssigned`, the private `headHolds` and the constants `kFunctionEmergency`, `kFunctionHome1`, `kFunctionHome2` and `kPortFunctionHome` look unused by other code. I would rather delete them than keep a second public route to the same questions. The catch is `clearUnassignedReferences`, which still has to decide whether home and emergency are in use. I need to look at its body and make sure it does not depend on any of these names, and keep that logic private if it does. A project-wide search should confirm that no other caller uses them.

Tests should pin down the behaviour of `remoteListSize` after the move. That means each of the five valid masks, -1 for a gap such as functions {0,2}, deck‑2 pins ignored on a single-band set, and head‑2 pins ignored on a single-head set. They should also check that the pre-write input finding still appears exactly when the size is negative.